Today, code that grants a session key can only get the full 161-byte EIP-191 personal message, not the text a wallet actually signs. The Python bindings should expose that text, built from a public key given as bytes or hex, so users can request personal_sign themselves.

Right now session_key_message builds the whole personal message in one pass. It writes the prefix, the length "132", then "0x" and the lower-case hex of key.uncompressed, straight into a byte array. A wallet's personal_sign adds the prefix itself, so it needs only the inner 132 characters. Slicing the array on the Python side would depend on the layout. I would rather move the digit-writing into a template over any contiguous output iterator. Then the array and a std::string share the same code, and session_key_text cannot drift from the message. Each use keeps an internal_check that it fills its buffer exactly.

For input, I add parse_session_key_hex. It runs the lenient hex reader, returning its errors as they are, and then passes the bytes to parse_public_key. The binding accepts bytes or str and picks the path accordingly. Tests should check that the text equals the last 132 bytes of the message. They should also cover parsing with and without the 04 tag, a hex string that has "0x" in place of that tag, wrong lengths, an off-curve key or compressed tag, and the OddLength error for odd-length hex.